The main window always opens at its designed size, centred on the screen. On a large monitor that leaves most of the screen unused. Whatever size and position the user chooses is lost on the next start. Some pages are wider than the window, and showing or embedding one of them widens the window itself.

The wanted behaviour has three parts. On a first start the window should fill a sensible share of a large screen. On later starts it should reopen where the user left it, maximised or not, as long as that spot is still on a screen. A wide page should scroll inside the window rather than stretch it.

At present `placeOnScreen` only moves the window. It takes the current screen, or the primary screen if there is none, and calls `mainWindowPosition` with that screen's geometry and the frame size. It never resizes, so the window keeps whatever size it was built with. `closeEvent` emits `closing` and accepts, and nothing is saved. In `buildPages` each `PagePanel` sits directly in the page's vertical layout. A wide embedded form raises the panel's minimum width, and that pushes the window wider.

For the page width, I wrap each panel in a frameless `QScrollArea` with `setWidgetResizable(true)`. The panel becomes the scroll area's widget instead of a child of the page. The panel's object name stays the same, so anything that looks panels up by name should still find them, though lookups by parent chain need a look. I prefer this to capping minimum widths on each form, because it covers every page in one place.

For placement, the pure logic goes beside `mainWindowPosition` in the window-placement helpers, where it can be tested without a window. `mainWindowSize` takes the available geometry. `placementText` and `usablePlacement` convert between the stored text and a geometry plus a maximised flag. `usablePlacement` takes the list of available screen rectangles and returns nothing if the text is empty, garbled, too small, or has its title bar off every current screen.

`placeOnScreen` tries the stored value first and applies the geometry, adding `Qt::WindowMaximized` when the flag is set. Otherwise it resizes to `mainWindowSize` of the available geometry and then centres as before. `rememberPlacement` runs from `closeEvent` and writes `normalGeometry()` so that a maximised window still stores its restored size. It skips a window that was never shown, and it swallows `sys::SettingsError`, so a read-only store only means the next start uses the default placement.

Tests should pin down the start size on a few screen sizes. For 800×570 available, the size stays at the designed 886×655. The round trip through `usablePlacement` and `placementText` should hold, including the ",max" suffix. It should be refused for a place on a removed screen, a title bar above the screen, garbled numbers, tiny sizes and an empty value. An end-to-end case sets a geometry, closes the window, checks the stored "MainWindowPlace" text, and checks that a fresh window placed on screen gets that same geometry back.